The link thread still decides everything by asking whether the line is serial or Ethernet. It builds its link object from an interface name, checks for a serial port object after opening, and picks between SocketError and SerialPortError according to the line type. Because of this, the controller cannot run over any other kind of line, including a fake line in tests that uses no socket and no pseudo-terminal. The wanted behaviour is that the thread treats every line the same way: open it, tell when it has gone, and reopen it only when that kind of line can be reopened. The user-visible behaviour of serial and TCP lines stays as it is today.

Today open_link builds Com from with.interface and a reserved mode of 0, then calls open(port, param). After that it checks get_is_serial() and get_serial()->isOpen() and throws SerialPortError if the port did not open. exchange and device_info split the same condition, peer_closed() or lineBroken, into two flags. stale is set when get_is_ethernet() is true, and serialGone when get_is_serial() is true. They also catch SocketError apart from ComError so that a TCP fault means "reopen" and any other fault means "gone". peer_closed_while_listening reports a made-up SerialPortError for serial lines. The line type is therefore hard-coded in four places, and a third kind of line would need a new branch in each of them.

What really differs between the kinds is one fact about the line: whether it opens again after its peer closes. I plan to ask the line that question, through reopens_after_peer_close(), and to let the line produce its own failure through fail_line(what). The thread then never picks the exception class of a line failure. TCP raises whatever its transport raises, and serial keeps raising its SerialPortError, as long as the transports do that. Com is built from controller.make_transport(with) and the timeout, and opens with no arguments. Its other constructor stays for callers that still pass an interface. After open, I check isOpen() in general instead of the serial object, and call fail_line("the line did not open") if it is false.

In exchange I compute one flag, lineGone, from peer_closed() or lineBroken, or from any ComError raised while draining. LinkInterrupted is still caught first, so a stop before the frame goes out still logs nothing. If the line reopens, lineGone becomes stale and the existing reopen path runs. Otherwise fail_line("the line has gone") is thrown inside the send try, so the usual error handling reports it. One behaviour changes on purpose: a serial ComError during drain used to set serialGone, and a TCP SocketError used to set stale. Both now go through the same line question. device_info needs an inner try so that a ComError from drain also counts as gone. I rethrow LinkInterrupted there, because LinkInterrupted is itself a ComError and would otherwise be swallowed as a fault. A line that has gone and does not reopen then fails, and the outer handler reports it as a DeviceInfo error. In peer_closed_while_listening, fail_line throws, so I catch the ComError and report it for Listening. That way the reported text and exception type come from the line.

The error classes already live in link_errors.h, and Com no longer maps oslink errors itself, so the transport must throw the right ComError subclasses. require_open also defers to the transport. I still need to check that the serial and TCP transports keep the old messages and types, because the mapping of link failures to the log depends on them. I also need to check that fail_line is really [[noreturn]], or at least always throws.

Tests with a fake line should cover several cases. With reopens true, a peer close before an exchange should reopen the line and count one more open. With reopens false, the same close should report the line as gone and not reopen it. A read fault during drain should follow the same split. A failed open should be reported. A stop before sending should still log nothing. The existing pty and scripted TCP tests should keep passing unchanged.